The subview loop in View::refresh mixes its out-of-sight test in with the null check and early continues, so it is hard to read. The rule for when a subview is out of sight should be a clearly named check of its own, and the drawing behaviour must stay exactly the same.

Today refresh renders its own image, then walks the subviews. It skips null entries. For each of the others it reads rel_pos and skips the subview when x >= w, y >= h, x + subview->w <= 0 or y + subview->h <= 0. Otherwise it calls composite_onto at that position. The comment explains that a parked icon keeps its changed flag, and that reasoning belongs with the rule, not with the loop. I will move the test into a private const member, is_in_sight, declared in the header next to detach. It returns the positive form: x < w, y < h, x + subview->w > 0 and y + subview->h > 0. The loop then becomes a single guarded call.

The risk is in flipping each bound. A subview whose left edge sits exactly at w, or whose right edge sits exactly at 0, must still count as out of sight. The null check has to run before the helper, because the helper dereferences the subview. A test should keep the recomposition count unchanged for subviews parked just past each of the four edges. It should also check that a subview overlapping a single pixel is still composited.